When a file's first bytes are looked at to find its root element, the reading goes wrong in two ways. A document type whose entity value or other quoted text holds a "]" or ">" is taken to end early, so whatever follows is mistaken for the root element. A page in UTF-16 is not recognised as markup at all. The root element should be found the way an XML reader finds it, in the text the bytes actually decode to. Otherwise a file may be judged by an element it does not have.

Today rootElementOf walks the raw bytes. It skips a UTF-8 byte-order mark and the four ASCII white-space characters. It steps over comments, processing instructions and any "<!" construct. Then it reads the name after the next "<" up to white space, ">", "/" or "<". For a "<!" construct, endOfDeclaration counts "[" and "]" and stops at the first ">" with the count at zero or below. It knows nothing of quotes. A document type that declares an entity whose value is "]]" drops the count early, and the declaration is judged to end inside the internal subset. Whatever text comes next is then read as more prolog, and the subset's closing "]" makes the file read as no markup. The byte scan has a second gap: a UTF-16 file starts with a mark and wide characters, so the first byte is never "<" and the file reads as no markup.

Patching endOfDeclaration to track quotes would only fix the first case. It would also leave a second, private reading of the prolog that can drift from the one pages are loaded with. The project already reads document types by the rules of XML in DocumentType, where a quoted "]" or ">" ends nothing, and MarkupReader::pageText decodes a page's bytes by its mark, by UTF-16 width, or by a declared encoding. I want this check to see the same text and the same prolog the rest of the loading sees. So I decode the head with pageText and find the root with DocumentType::rootStart. Name characters end where DocumentType::endsName says they do, not at my own character list.

The return values need mapping. rootStart gives an index when it finds the root. It gives -2 when the markup holds no element, which stays Root::None as before. Any other negative value means the head ended, or the prolog broke the rules, before the root could be found, and that becomes Root::Unfinished. Treating a broken prolog as unfinished rather than as "no markup" probably keeps the caller's refusal on the cautious side, but I should check how refusalByContent and the other callers read Unfinished.

A few edges need care on the decoded text. Before asking rootStart anything, I still check that the first character past white space is "<", so plain text stays None. That skip now uses QChar::isSpace, which is broader than the old four characters. It also skips a decoded U+FEFF, since a mark may survive decoding as a character. When the name runs to the end of the head, the result is Unfinished, as before. The name is still lower-cased and stripped of its prefix, then converted to UTF-8 bytes, because callers take a QByteArray. They compare against ASCII names like "svg" or "html", probably, which is worth a look.

The includes for DocumentType and MarkupReader come in. The local helpers isMarkupSpace, isNameCharacter, endOf and endOfDeclaration go away because nothing else in this file should need them; I'll confirm that when removing them. The work now runs on a QString rather than bytes, which is fine for a head of a fixed size.

Tests should pin several cases. A drawing whose document type first declares an entity holding "]]" must still be found to have an svg root. A UTF-16 little-endian page with its mark must find its root. A head cut off inside the document type must be Unfinished. Bytes whose first non-space character is not "<" must be None. Markup with only a prolog and no element must be None. The existing cases with comments and processing instructions before the root should keep passing.